Presenting a frame currently treats every layer as fully redrawn, even when play only touched its view. Layers should report which part of them changed, so a present can limit its work to that area, and the present benchmark should measure this realistic case.

Right now the benchmark copies picMain's public canvas, paints a rectangle at 20,30 sized 600 by 340, and swaps the two surfaces straight into that member each iteration before calling SdlComposeAndUpload. Once a layer keeps its pixels private and records a changed rectangle on every write (SetPicture, Cls and RemovePicture already mark the whole layer), a raw swap no longer registers. The present would then probably see nothing to upload, and the figure would mean nothing.

So the benchmark reads the starting pixels through Pixels() and swaps through CanvasFor with the same rectangle it fills, just as PresentWork claims the view area before blitting picWork_ into it. The swap replaces the whole surface, but only that rectangle differs between the two pictures, so claiming only it is honest. Claiming the full layer would instead time a full-screen upload that play never does. Tests that read canvas need to switch to Pixels(). The view-origin test should still hold, since the pixels it checks are the same.